Every window that describes things it paints itself to screen readers, such as the main form's code, board and notice, or the statistics figures, builds those accessible nodes by hand with the same boilerplate. We want one shared way to do it, so that all such nodes come out alike: showing and enabled.

Right now the main form has a file-local OwnNode helper. It fills in key, parent, role and name and marks the node showing and enabled. The statistics form's label lambda repeats those steps inline, adds SetBox, and leaves parent at whatever the default is. The main form also repeats the loop that asks a control to Describe itself and drops it when the role is NotShown, and Form::DescribeTree has that same loop. I'll move the node construction into a static factory on AccessibleNode, called Painted. It has to be a static member and not a constructor because the struct is built as a plain aggregate everywhere else. It takes the name by value and moves it, which needs <utility>. The control loop becomes Form::DescribeControl.

The factory deliberately leaves the box unset. The statistics form calls SetBox on nodes.back() after pushing, and the main form still calls SpanBox. The notice node still overrides SetShowing with announcementSerial_ > 0, so what Painted sets has to stay a default that callers can change. The statistics labels now pass parent 0 explicitly; I should check that this matches the default they had before. A test should confirm the tree is unchanged: same keys, parents, roles, names, boxes and state bits for both forms. AccessBridge::Joined has no callers left, so I can drop it as well.